On the GTK host, screen readers get nothing useful out of the application's windows. Each top-level's client area shows up as a bare drawing surface. Orca and other assistive tools cannot reach the fields, buttons or preview inside it. They are also never told when a name or value changes, for example after an analysis fills in the dimensions. Users who rely on a screen reader need the controls exposed with their names and values, and need changes announced.

Today each top-level on GTK gets a plain `gtk_drawing_area_new()` as its client area. Everything inside it is painted by our own window system, so ATK sees one opaque widget with no children. The window system already keeps accessible information per HWND, which GetAccessibleInfo and AccessibleChildren read. It is now also starting to report changes through a new virtual `Host::WinEvent`, with EVENT_OBJECT_* codes. The default does nothing, so the GTK host currently drops those events.

My plan is to build the client area from a widget that carries an ATK object backed by our own tree: `NewAccessibleArea(hwnd)` in a separate gtk_accessible unit. The alternative the code hints at is to keep the drawing area and attach accessibility afterwards. Creating the widget with the right accessible from the start is cleaner, and it keeps ATK details out of this file.

`GtkHost::WinEvent` becomes a thin forward to `AccessibleEvent(event, hwnd)`. The ATK side then re-queries GetAccessibleInfo and emits the matching ATK signals. I ignore idObject and idChild for now, which is probably enough while we only report whole-window changes.

The main edge case is teardown. The ATK objects must stop referring to an HWND before its window goes away. So in the destroy path I call `ForgetAccessibles(t->hwnd)` after disconnecting the signal handlers and before `gtk_widget_destroy`. That keeps late ATK queries from reaching a dead HWND.

The GTK code is hard to test, so the tests go through HeadlessHost, which records the events it receives. They should pin down the field names that come from the hidden labels, that no hidden window turns up among the children, the preview's role and name, and that the NAMECHANGE, VALUECHANGE and DESCRIPTIONCHANGE events arrive after an analysis.